Today, every new connection to the shared preferences store parses the whole store file again, even when no commit and no edit has touched it since this process last parsed it. A process that opens many short-lived connections pays a full parse each time. I want a new connection to reuse the process's last parse of the same file while that file is provably unchanged. Any commit by any process, and any edit in place, must still be picked up. Tests and benchmarks also need a way to count how many parses a process has actually done.

Right now `Load` calls `ReadStore` for every new `SCPreferences`. The refresh path also calls `ReadStore` whenever `StatStore` reports a stamp that differs from `p.mStamp` and the connection has no unsaved changes. `ReadStore` opens the file, maps it from the page cache, and builds a fresh `PDictionary` tree. Nothing is shared between connections, although trees are immutable and replaced rather than changed in place. Because of that immutability, handing the same `PRef<PDictionary>` to several connections is sound. The only open question is when the tree may be trusted to still describe the file.

I'll keep one process-wide record of the last parse, behind a mutex: the path, the stamp, the tree and the `rewritable` flag. A single slot is enough because a process uses one store. A map keyed by path would add bookkeeping for no real caller. The new path goes through a wrapper that stats the file first. If the file exists and path and stamp match, it returns the shared tree for the cost of a stat. Otherwise it calls `ReadStore` and decides whether the result may be remembered. Both `Load` and the refresh path switch to this wrapper, so a refresh after another process's commit also benefits when several connections see the same new file.

The delicate case is an in-place edit that keeps every part of the stamp. The kernel stamps mtime and ctime from a coarse clock. A same-size write within the same tick could leave device, inode, size and both times unchanged. That is Git's "racily clean" problem, and I'll use the same rule. I take a `CLOCK_REALTIME` reading just before the parse. The parse is cached only if the larger of mtime and ctime, plus one coarse-clock step, is still before that reading. I get the step from `clock_getres(CLOCK_REALTIME_COARSE)`, floored at 1 ms, with 10 ms as the fallback if the call fails. A file written too recently is returned to the caller but not cached. If the slot already holds that path, I clear its tree so that a stale older parse cannot be matched later. Failed reads and missing files also clear a same-path entry rather than leave it.

Commits rename a new file into place, which changes the inode and normally the times, so any process's commit breaks the match. An edit in place changes the size or the times unless it lands within the racy window, and the settled check covers that window. Locking is coarse on purpose. The lock is held while comparing and copying out, and again while storing, but not during the parse, so a slow parse does not block other connections. Two concurrent cold loads may both parse, which is harmless.

Alongside this I'll add a relaxed atomic counter that `ReadStore` bumps once it has opened and validated the file. It is exposed as `SCPreferencesParseCount()` in the header, with a note that reuse adds nothing. The header's overview comment should also explain the sharing, what the stamp contains, and the timestamp-step rule, so readers know commits remain visible.

Tests should pin several things down. A second connection to an old, unchanged file must not raise the parse count. A commit from another connection must raise it and show the new value. A file created or modified just before loading must be parsed again on the next connection even if nothing changed. Finally, a same-size in-place edit after the file has settled must be seen through its changed mtime or ctime.